Today the coach's laboratory can only run experiments that are compiled into its registered series, and -x only accepts capital letters such as ACE. I want to load trainer scenarios from files given on the command line, one or more of them, and run them after the registered series. I also want -x to pick experiments by letter or by scenario name, for example AC,shot-on-goal. And I want a way to print the series' experiments and exit, so people can see which keys exist. Bad arguments should be refused with exit status 2, the same as the other laboratory options.

At present the -x option is handled by storeLetters. It accepts a non-empty run of capital letters and nothing else, and stores the result in StartupValues::strSeriesLetters. Anything else is refused with "experiment letters such as ACE". The run side then matches those letters against the registered series through SeriesSelectionReader. There is no option that takes a scenario file and no option that lists the series. Adding scenarios to the series by file therefore needs new options and a wider -x grammar.

For the options I follow the existing dispatch on the option's first letter. A repeatable -S takes a file name, and I store it with storeFileName into a vector, scenarioFiles, kept in the order given. This works the same way -s already fills serverConfFiles. A switch -L takes 0 or 1 and goes through storeSwitch into bListSeries. Because the dispatch is case-sensitive, -S and -s stay apart, and so do -L and -l. The tests should pin that down: -S shot.toml -s server.conf -Scenario one.toml should give two scenario files and one server conf. -L 1 -l 3 should set the list switch and add one log range with iMin 3. Since -Scenario lands on 'S', long spellings keep working.

For -x I rename the field to strSeriesSelection, because letters no longer cover what it holds. A selection is a comma-separated list of items. An item is either all capital letters, or a name that starts with a lower-case letter and continues with lower-case letters, digits, '-' or '_'. That rules out mixed items like "Ace", and anything with a slash or dot like "shot/../x". An item starting with '-' is refused too, so "-shot" fails as well. Empty items are refused, which covers "", "A,,C" and a trailing "A,". The loop over items runs while start is no greater than the length, so a trailing comma yields an empty last item and fails. I also cap the total length at eight times MAX_NAME_LENGTH. The refusal text becomes "experiment letters or scenario names such as ACE or AC,shot-on-goal". The test should check it for each bad case, and it should check that "shot-on-goal", "a", "x_1" and "ABC,z9" pass through unchanged.

I considered keeping letters-only -x and adding a separate option for scenario names. But a single key space is simpler for users and matches what -L will print, which is a key and a name per line. The selection reader can then take a list of keys rather than a letter string.

On the run side, the scenario experiments are added to the registry after the registered ones. If any file is malformed, nothing runs and the exit status is 2. Without -x, giving -S means only the scenarios run. With -x, exactly the named keys run. The old inSeriesOrder helper goes away in favour of a key-based choice. How SeriesSelectionReader and the scenario loader behave in detail still needs a look in their own files. The help text gains entries for S and L, and the x entry is reworded.

The tests also check the defaults: no scenario files and listing off. They should check that -L yes is refused, and that a -S name one character over MAX_NAME_LENGTH is refused through storeFileName's existing limit. The existing laboratory test only needs the field rename.